The Bayesian tests' classification plug-in is longer than its job needs. It has a four-line header comment and a table of word and verdict pairs. It should be shorter and easier to read, as the rest of the Bayesian test suite is being trimmed. Its behaviour must stay exactly the same.

The plug-in does two things. First, it appends the recipient, message and output file as one line to the file at the data path. Then it compares the start of the sender against "ham", "spam" and "unsure", using strncmp limited to each word's length, and returns 0, 1 or 2, or 7 when none match. The verdicts are exactly the positions 0, 1 and 2. So the table of word and number pairs says nothing that a plain array of the three words, indexed by the loop counter, does not already say. I'll keep the words in that order, since the index now is the verdict. The matching stays a prefix match in the same order, so a sender like "hamlet" still counts as ham, and the fallback stays 7. I'll also shorten the header to two lines that still give the verdict rule and what each call records.

Nothing else needs to change for this. The fixture is being reworked alongside, and it now creates the empty data file in SetUp. The recording code here appends to whatever file it opens, so that fits. The existing tests that use the plug-in through PluginLines() should still see the same verdicts and the same recorded line. They are what pins the 0, 1, 2 and 7 mapping and the line format. I expect no new test.